A half-typed tutor, subject or room name in one of the name boxes should not act unless the user presses Enter in it. Today, picking another timetable moves the focus to the new grid, and that focus change makes the box apply the typed name to the freshly loaded timetable's cell. Users end up with assignments they never entered. Switching timetables should leave the new grid's data untouched.

LoadTimetable returns early when the timetable doesn't exist. Otherwise it calls SaveTimetable, rebuilds the view, restores the cursor and ends with g->setFocus(). If a name box still has the focus with typed text, that final focus move reaches the box's leave handling after view_ already shows the new timetable, so the name lands in the new cell. Dropping the setFocus call is not an option: the grid should take the focus after a load. So I disarm nameBoxes_ right after the header check, before anything moves the focus. The early return leaves the box alone, which is fine because the shown timetable doesn't change. NoTimetable hides the panel along with the timetable, so it needs the same Disarm. This file now includes NameBoxes.h.

While I'm here, I'm moving the window-title line into showTimetableCaption, which builds the title from the name the project currently holds. Other places, probably after a rename, can then refresh the title the same way. A test should type "Smi" in the tutor box and load another timetable from the View button's list. It should then check that the grid has the focus and that no Slot or TutorSlot rows exist.